The reentrant day almanac still takes its positions from the same short series as the exported rules. It refers the mean sidereal time to the true equinox by an equation of the equinoxes fixed at noon, and it treats the observer as sitting on a sphere. That limits its accuracy. We want the reentrant day to use the precise Sun and Moon, made apparent at each instant and seen topocentrically from the WGS 84 ellipsoid.

We also want civil, nautical and astronomical twilights (dawn and dusk) and the day length with its change from the previous day, filled only on request.

The tests should check every crossing against the precise positions evaluated directly.

Today civil_day_frame holds the day, the UTC offset, the TT day number k_day and two more things. One is a jst_shift, which turns a fraction of the civil date into one of the JST date that the sidereal time formula counts from. The other is an equation of the equinoxes taken once at noon from the series' nutation and mean obliquity. The test file has its own direct_height. It evaluates sun_series or moon_series at the instant, applies local_sidereal_time plus that noon equation, and subtracts altitude_of(target, ...). All of this belongs to the exported rules' series and their JST-anchored sidereal time. None of it fits the precise ephemerides (VSOP87 for the Sun, ELP/MPP02 for the Moon, on the IAU 2006 precession and the IAU 2000B nutation).

So the frame should carry 0h of the civil date on two time scales: TT for the positions and UT for the Earth's rotation. civil_midnight already returns a moment with both .tt and .ut, so civil_frame shrinks to copying those. The jst_shift and the stored equation of the equinoxes go away. The sidereal time becomes the Earth's rotation angle at UT plus the IAU 2006 polynomial in TT plus the equation of the equinoxes. It is computed inside the almanac from the nutation and the 2006 obliquity, not frozen into the frame.

I could keep a noon value and patch it, but with the precise positions the sidereal time should match their precession and nutation. The header comment should then describe the new sources: precise_sun.h and precise_moon.h, with the observer placed on WGS 84.

The twilights are the main addition. The day gets six slots, dawn and dusk for 6, 12 and 18 degrees, in the same order as the public TSUKIHI_TWILIGHT_ indices with civil first. It also gets day_length and day_length_change. day_length_change needs the previous day's day_length, so it costs another day's solve. That is why compute_almanac_day takes a defaulted twilights flag: existing callers keep the cheaper path and get the same results.

The altitude targets change too. The existing target_altitude covers the almanac's three: the upper limb with refraction of 35'08" and dip, twilight at 7°21'40" with dip, and the Moon's centre. The new ones are the world's twilights, with no refraction, no dip and topocentric parallax. A day_target enum holding all six keeps the solver's dispatch to one switch.

Edge cases: at high latitudes a twilight can fail to occur, for instance at 18° in summer. Those slots need the same event_status values as the other events, above or below. Day length follows from the upper-limb events, and when the Sun never sets or never rises it has to come out as 24 or 0 hours.

For testing, direct_height moves into the library and is exported there. The test can then drive the library's own precise positions instead of re-deriving them. It evaluates the precise Sun or Moon at exactly the instant f, with nutation, obliquity and sidereal time of that instant. Against it, the test bisects within ±5 s of each reported crossing and requires agreement within a second. It samples random dates from 1901 to 2099, latitudes within 60° of the equator and a few heights, and covers the twilight slots as well as the eight events. It should print the largest difference seen so drift shows up. The public header's description of the day's positions and its twilight indices have to be updated to match.